The "Susun" benchmark runs the contractor sort on a connection of its own, but in the program the main window's data control already holds the process's connection while the list window sorts. Measure the sort under those real conditions, and keep it cheap in round trips on that held connection.

Today the benchmark row uses the plain `fresh` setup and calls `sortContractors` with the local path. So the sort probably opens and closes its own connection, which is not how the list window meets it.

The sort itself sends six statements on that connection. It creates the temporary table `arb_order`, inserts the pairs through `selectPairs`, builds `arb_susun`, runs the UPDATE, then drops both tables. On a long-lived shared connection, those temporary tables and extra round trips are exactly the cost the benchmark should expose.

I fold the work into one statement. A `WITH s AS MATERIALIZED` CTE joins the bound pairs to the table, and the UPDATE reads from it. The materialised copy still holds the rows as they were before the update, so no row reads a value already replaced. `selectPairs` then needs its columns named `a` and `b`. Its `ORDER BY key` can go, since the join matches by id and not by position, and its header comment changes to match. Whether both engines' minimum versions accept MATERIALIZED still needs a look.

For the benchmark, the setup resets `held`, calls `fresh()`, then takes `Connection::shared(Locations::kLocalPath)`. It resets first, probably so the previous connection is gone before the data is reset. The row is renamed "(list window)". A test should pin the round-trip limit of 10. It should also check that the sorted table keeps types and nulls per column, and that a failure leaves the contractor table unchanged.